The rules object has become a catch-all. It owns the game state, the play animations, and every operation the event handlers call, and that includes saving to and loading from slots, the tied slot, and the boss-key slot. The slot handling is a clear unit of its own, but today it sits among placement, timers and level flow. I want the rules split into parts that each do one job, with the save-slot work reached as its own part from the rules object. The save list screen and the slot tests should use that path, and their behaviour should stay the same.

The save list screen talks to GameRules directly for everything to do with slots. RowChosen calls the static GameRules::SlotHoldsGame to decide whether a load row can leave the list. SlotLoaded calls c_.Rules.LoadFromSlot. SaveQuestionAnswered and Saved compare c_.Rules.TiedSlot() with kNoTiedSlot, and Saved then calls c_.Rules.StoreIntoSlot with the slot words, the day count and the menu selection. All of these live on the one GameRules class, which also holds the state, the animations and the phase. That class's header comment lists save slots and the boss key among its duties.

I am moving the slot operations into a SlotKeeper. It works on shared core data (c_.State, c_.TiedSlot, c_.LastGameOver, c_.Phase) and calls GameFlow for AdvanceToNextLevel when the boss key hits during LevelEnd. GameRules hands it out through Slots().

I could keep forwarding methods on GameRules so that callers stay untouched. That would leave the wide surface I am trying to shrink, and it would hide which part does the work. So callers change instead. In this screen, SlotHoldsGame becomes rules::SlotKeeper::SlotHoldsGame, still static and still taking the slot words. The other four calls go through c_.Rules.Slots(). The unused using-declaration for shell::ToRect goes too.

The semantics must not move. LoadFromSlot still returns Empty for Variant 0 and Damaged for unplayable words without touching state. On Loaded it still sets the tied slot and clears the last game over. StoreIntoSlot still bumps SaveCount and ties the slot. The screen's branches rely on exactly this. Saved reads fromList before storing, because storing ties the slot. SaveQuestionAnswered branches on whether a slot is already tied. Any code that includes the old header for MenuSelection, GamePhase, SlotLoadResult or kNoTiedSlot probably needs a look, since those definitions leave the rules header. Other callers, such as the boss-key handler and the pause menu, likely need the same rewrite.

The existing slot tests switch to rules.Slots() and should keep passing unchanged. They check that the stored words follow the slot layout, that TiedSlot equals the stored index, and that a fresh GameRules loading the slot gets the same game back in NORMAL mode.